Two cached widgets, the group box and the indicator plate, each keep their own hand-written list of what their picture depends on. The lists have drifted apart, and the plate does not notice when it moves inside the box, so it can show a stale background. Both should follow one shared notion of a widget's look and redraw whenever it changes.

Right now CachedGroupBox::CurrentLook packs size, devicePixelRatioF, font, palette cache key, enabled and active state into its own Look struct. IndicatorPlate::CurrentLook builds almost the same set, partly from box_ and partly from itself, in a different order. Its cache also misses a case. RenderGround paints box_ over geometry(), but the Look only records the plate's size. If the plate moves without resizing, the comparison still matches and the old ground is reused.

I'll move the common fields into one shared WidgetLook built by LookOf(widget), kept in a new engine_look header. Each Look will hold a box member from LookOf(this) or LookOf(box_), plus whatever is specific to it: the title for the group box, and the plate's geometry() and focus for the plate. The size and ratio reads in Render and the ratio reads in paintEvent and RenderGround then go through look_.box. The ground is sized from size() and the ratio. Tests should check that the plate re-renders after a move at the same size, and that a palette or ratio change invalidates both caches.